The command-line analyser cannot read spreadsheets. If I give it an .ods or .xlsx file with a column choice, it treats the file as delimited text and finds no numbers, or only noise. When no numbers come, its suggestion for reading the file as a table also says nothing useful for a workbook. I want spreadsheets read as tables, using the same column choices as text tables. By default the first sheet should be read, and users should be able to pick another sheet with `--sheet N|NAME`. When a workbook cannot be read (old .xls, password-protected, damaged, missing sheet), the tool should say why in plain words.

Right now a PATH given with column options goes to ReadTableFile, which hands it to ReadTable with a text piece reader. That reader expects delimited text. A zip-based workbook fed into it yields garbage or nothing. SuggestField then walks listFilesRead looking for a TableDelimiter, which also fails for a binary file. So a user with an .xlsx gets neither numbers nor a hint.

I need to tell a spreadsheet apart from text before parsing. I'll sniff the first kSpreadsheetKindBytes of the file with SpreadsheetKindOfBytes, in a small IsSpreadsheet helper. I'm choosing the bytes over the file extension on purpose. A zip archive or an old .xls should go to the spreadsheet reader, which then explains what is wrong, instead of being parsed as text. If the file cannot be opened, the read yields no bytes and the check returns false. The text path then reports the real open error, which is what I want. SuggestField runs the same check first, and for a workbook it tells the user to use --field N, or --header with --field NAME, and --sheet for another sheet.

For reading, ReadSpreadsheet fills a TableColumns. When the host already has columns (several fields, --all-fields, groups), I pass those through, after BeginTable. With a single --field, host.columns is empty. Rather than write a second single-column path, I build a temporary TableColumns from a ColumnsChoice that wraps the one ColumnChoice. It uses the number only when no name is given, and keeps the header flag. Afterwards I move its other-convention tally and its blocks' entries into host.entries. TableReport, the MissingName check and TellOtherConvention then behave as they do for text tables.

Failures come back as a SheetProblem. SheetMessage turns each SheetFailure into a sentence: legacy .xls, encrypted workbook, no such sheet (with its name), missing part, cannot open (the detail as given), and a zip with no spreadsheet. Anything else is reported as damage. That fallback has a generic wording when the detail is empty. Some readers set the detail to just the path, which would repeat it after the "path: " prefix, so I clear it when it equals the path. On failure I tell the message and return false.

Option plumbing comes next. I add a kSheet option row for --sheet with a required value, a sheetText field on RunOptions, and a case in TakeOption that stores it. In ChooseTable, --sheet counts as a table option, so it no longer returns early. ChooseSheet parses the text into host.sheet. On failure it reports "%1 '%2': sheets are numbered from 1", presumably for zero or similar. Like --delimiter, --sheet without a column choice reports that it needs --field. I put it after --delimiter in that precedence list. The help text gets a --sheet entry. Translations will need the new strings.

Tests should cover several cases. An .ods and an .xlsx should be read by --field number, and by --field name with --header, checking the numbers and the missing-name report. --sheet by number and by name should work, and --sheet 0 should be rejected with its message. A missing sheet name should be reported. A .xls file, an encrypted file, a truncated zip and a plain zip should each get their message. --sheet without --field should ask for --field. A spreadsheet read without column options should get the spreadsheet suggestion. A text CSV should still get the delimiter suggestion. An unreadable path should still get the text reader's error.